The word "spec" means too many things in the transfer and limits code. The struct for one STRUCT$ item is named as a spec yet holds a member `spec` with the item's raw text. The functions that build dialog descriptions for the limits choice, the limits bounds and the export field choice are also called specs. Reading the code, it is hard to tell a parsed read item from a dialog description or from raw item text. I want names that tell these apart, with no change in behaviour, so the code is easier to follow and review.

Today the header declares `struct TransReadSpec` for one STRUCT$ item ("W;TARGET", "TARGET", or a width alone). It holds `spec` (the item as written, for error reports), `width`, `target` and other fields, and `TransReadLayout::specs` is a vector of them. In this file, `ParseSpec`, `NextValue` and `Deliver` take it by pointer or const reference, and `TransReadLayoutBuild` and `TransReadRecord` declare or loop over it. Elsewhere, `LimitsChoiceSpec`, `LimitsSpec` and the local `FieldChoiceSpec` return DynStrings that describe dialogs. So "spec" names a parsed item, the raw text inside that item, and a dialog description. That overlap is the whole problem. Nothing is broken at run time.

I am renaming the struct to `TransReadItem`, which matches the header comment "One item of STRUCT$". For the dialog builders I use "Form": `LimitsChoiceForm`, `LimitsForm` and `FieldChoiceForm`, since they produce input forms. The alternative is to rename the `spec` member or the local variables and parameters instead. I keep those as they are: `spec.spec` still holds the item text, `ParseSpec` keeps its name, and the parameters stay `spec`. That keeps this a type and function rename that touches only signatures, declarations and call sites. The comments that still say "the choice spec" and "The spec of the export fields' dialog" could be reworded later. They are not wrong, because the string passed to `TransAsk` is still a description.

Everything else has to change in step. That covers the struct in the header, the `specs` vector type, the declarations of both limits functions and their definitions, and the callers in `Prepare` (`LimitsForm(file, answer, &first)` and `TransAsk(..., FieldChoiceForm(file))`. I still need to search the whole project for any remaining uses of the old names, such as tests or other transfer code. No behaviour changes, so tests only need to show that the build succeeds and that the existing STRUCT$ read tests, delimited and fixed-width, plus the limits dialog tests still pass unchanged.